Clicking help/new-record in the settlement list reaches a database look-up of the export state. If that read fails, the error is not handled here. It should instead produce a clear "申报数据查询错误" warning that carries the cause, and leave the list where it was.

Right now tbHelpClick calls common::TCommonClass::fGetIfExp(trans_->GetQYBH()) directly and stores the result in a const noBatch. A db::Error from that read propagates out of the click handler. Nothing here catches it or tells the user what went wrong. A failed read is not the same as "no unexported batch", so I must not quietly default noBatch to true or false and carry on.

Elsewhere, call sites of fGetIfExp follow a pattern: catch db::Error, warn with db::withCause("申报数据查询错误", e), and return. I'll use the same pattern. noBatch becomes a non-const local set inside the try. On failure I warn, put focus back on tsgHJ (the existing warning branch here does this too), and return before the rows_ check. A test should make the look-up throw and check three things: the warning text includes the cause, focus lands on tsgHJ, and no new record is started.